Notes and templates that arrive from the sync server are stored exactly as received. A pulled note can carry inline styles that pin an element over the whole window or load an image from a remote host, event handler attributes, or a data: link, and all of it lands in the local database and editor. Pulled content should be cleaned the same way as clipped pages, ENEX imports and share pages, so that every way content enters the desk gives the same result.

The clipper, the ENEX importer and the share page are all getting the same rules: drop position, inset and z-index declarations and any url() value from style attributes, remove the attribute when nothing is left, drop event handlers, and strip data: hrefs while giving the anchor rel="noopener noreferrer". The sync apply path probably writes pulled note and template content straight into the rows when it accepts a server change. Another device, or anything that can write to the server, could still put hostile markup there, so the desk has to clean on the way in. Doing this where pulled rows are applied means both tables go through one place, and a later push then sends back the cleaned version.

I'll run pulled content for notes and templates through the same sanitiser the other entry points use, not a separate copy that could drift. The test should use a FakeServer reply whose note and template both hold the hostile markup, JSON-escaped, inside a normal round. It should pin the exact stored content: color:red kept on the p, the span's style removed entirely because only the url() declaration was there, onclick gone, and the anchor reduced to rel="noopener noreferrer". I'll also check that the round still succeeds, and that the notebook row it depends on exists beforehand so the note is accepted.